Parameter changes that come as CLAP events inside a block do not reach the engine the way a VST 2 host's changes do, so the CLAP build can differ from the VST 2 module's output. The CLAP build should render the same samples, bit for bit, for the same changes at the same frames.

Right now Process hands every input event to QueueEvent. For a CLAP_EVENT_PARAM_VALUE in the core event space, QueueEvent maps the id through ParameterOfId and pushes the value into the core's queue with FEffect.QueueParameter at the frame offset inside the current part. A VST 2 host does something else: it sets the parameter between two process calls, and the engine picks up new values at the start of a run. The two paths can therefore apply a change differently, and the render comparison can fail from that frame on.

I'll copy the VST 2 path instead of reworking how the queue applies changes. When a parameter event arrives, I call processPart(at) to render up to its frame, call FEffect.SetParameter with the normalised value, and move on. Unknown ids and events outside the core space are skipped. MIDI still goes through the queue. I'll rename QueueEvent to QueueMidiEvent, update its comment and the header comment, and keep the full-queue retry at frame 0.

The test's VST 2 side must split at the same 512-frame blocks plus each change frame. It should report the first differing frame, and check that every MIDI message goes thru and that controllers move parameters.